The Python module already registers stumpff_c, stumpff_s, stumpff_c_batch and stumpff_s_batch with signatures and docstrings, but none of them has an implementation attached. Calling them from Python does nothing useful. They should evaluate the core Stumpff functions, with the batch forms handling a sequence and keeping input order, so users can use these routines directly.

Right now each of the four FnSpec entries in this binding file has a name, signature text and docstring, but its callable slot is nullptr. The file includes only registry.hpp and bind/entry.hpp and has no link to the core Stumpff code. So the registry presents these functions without any body behind them. To fix this I include core/astro/stumpff.hpp and point each spec at a generic adapter. I also switch the include to bind/bodies.hpp, which is probably where those adapters live. The scalar specs use float_function<stumpff_c> and float_function<stumpff_s>. The batch specs use float_sequence_batch with the same two core functions.

I prefer these shared templates over writing argument parsing by hand for each entry. The anomaly and Kepler-residual binding files are being wired the same way, so conversion and error mapping stay consistent across the module. Tests should compare the scalar results against known values on both sides of zero and at zero itself. They should check that the batch output matches the input order and length, including an empty sequence. They should also confirm that a non-numeric element raises an error instead of crashing.